The search tests can only reach the search through the whole engine. Every test builds a full Engine at a position, with its console state, printing and polling, just to run a fixed-depth search and read the root line. Now that searching is being split away from the front end, tests should be able to run a search on its own. They need their own position, a small table and no output. They also need to observe what the search reports, such as its principal-variation lines, easy-move notices and completion, without scraping printed text.

Today the test helper header offers searchEngineAt, which makes an Engine at a FEN with a 1 MB table in fixed-depth mode (default depth 4) and prints nothing unless asked. It also offers moveNamed, which finds a legal move in the engine's position by its coordinate text, and rootLine, which reads the root principal variation from an Engine. The search itself is moving into a Search class that takes a Position, a MainHashTable and a SearchListener and prints nothing. Printing and input polling become listener callbacks that Engine implements. So the helpers should target Search directly rather than the shell.

I'll add a RecordingListener that records lines only when recordLines is set, through wantsLines. It stores each PvReport's iteration, score, bound and moves converted with coord, and counts easyMove and finished calls. poll is left at its default, which fits fixed-depth mode. A SearchRig struct holds the position, table and listener, and then the Search. The member order matters here: the Search references the other three, so it must be declared last so they are built first. The rig goes behind a unique_ptr because Search is non-copyable and holds references into its own struct, so the rig cannot be moved.

moveNamed goes away. Whether tests still need a lookup by coordinate text needs a look, and coordToMove may serve. rootLine now takes a const Search&, and captureOutput stays the same. I'm adding keyLow and keyHigh for tests that compare hash-key halves. Tests should confirm that a search at depth 4 yields the expected root line. They should check that lines are recorded only when asked and that finished fires once per search. The search source file must drop its shell includes.